The engine's text and numbering code writes straight into UI controls through DisplaySink and control names. This ties number formatting to display concerns. The engine should only produce text and values, and the UI layer should decide which control shows them. That way the engine can be used and tested without a display.

Right now SetNumber takes a DisplaySink and a control name. For values from 0 up to 99 it looks up the digits in kSmallNumbers, a prebuilt table, and passes a one- or two-character view to SetText. Every other value is formatted through Caption().Append(number).View(). The Show* functions in the name-spectrum, free-text, cycles and calendar code call SetNumber, and they are being moved out of the engine. So SetNumber no longer has engine callers. I keep the useful part, the lookup that needs no allocation. I turn it into a pure noexcept function that returns a string_view into the static table, and an empty view when the number is out of range. I do this instead of moving SetNumber as it is, because that would keep the sink dependency.

The empty result is the signal that tells the caller to fall back to Decimal. Callers that move elsewhere probably need that fallback, and I still need to check them. A test should cover 0, 9, 10, 99, and also -1 and 100, which must return empty.